The end-to-end test that checks every window and box of Velorin gets drawn does its real mouse clicks blindly. It works out where an element sits, moves the pointer there and presses the button, without checking that the window showing that page is what a click at that point would reach. A frame, a menu or a window not yet on top can take the click, and the test then fails for reasons unrelated to drawing. Clicks should land only once the element's window is really there to be clicked, and other end-to-end tests should be able to click and wait the same way.

Today ClickOn in VelorinDrawsE2eTest does everything itself. It switches the driver to the page and waits up to 5000 ms for PageRect to find a shown window. PageRect picks the window of the driver's window size nearest to where the driver placed it, because a window manager's frame pushes the page lower. ClickOn then runs a script that scrolls the element into view and returns its centre, adds that to the window's corner, moves the mouse, sleeps 100 ms, and presses and releases the button 30 ms apart. The only check on the window is that some window of the right size exists. Nothing confirms that a click at that screen point reaches that window.

That gap is the likely cause of flaky clicks. A drop-down list or menu left open, a window still mapping, or another window stacked above would take the press. The same-size match in PageRect also cannot tell two windows of equal size apart, except by guessing from their offset. What I want instead is to ask the X server directly where the pointer is and which window a click there would go to, counting shapes and input-only windows, and to press only once that answer is the page's window. That belongs in Screen as a query, PointerPlace, returning a Pointer with x, y and an optional window that is empty over the bare screen. The click-and-wait logic then belongs in the shared VelorinE2eTest base as something like ClickElement, which returns whether it managed the click. ClickOn keeps its name and arguments so the table of windows does not change. It still switches the driver to the page and asserts success, adding the page name to the failure message.

I could instead keep PageRect and just add a longer sleep, or compare the stacking order from ShownWindows. Both still guess. A sleep hides the race rather than removing it, and stacking order ignores shaped and input-only windows. Asking for the window under the pointer is the one check that matches what the click will actually do.

WaitForGone also moves to the base class. It now returns a bool instead of raising its own expectation, so each caller states the failure. CloseAll and the closeWith lambda both wrap it in EXPECT_TRUE with the same "a window stays open" message, and the behaviour stays as it is now. The file-local pixel helpers, ShownRects, ForEachPoint, ShowsMoreThanOneColour and ChangedShare, leave this file as well. I still need to check where their callers end up, probably alongside the shared helpers in the base, so nothing in this test loses them.

There are edge cases to handle. The element may be missing, or the page may never come up, and ClickElement must then fail cleanly rather than click at 0,0. The pointer can sit over a window manager frame whose window id differs from the page's, so the comparison has to be with the window the program made, which is what PointerPlace promises. PointerPlace reports -1 for x and y when it cannot tell, and that case must count as not ready. The wait needs a bound so a window that never becomes clickable fails with a clear message instead of hanging.

For tests, the existing draw table is the main check. Every step that opens or closes through ClickOn should pass repeatedly, including right-button clicks. Worth pinning down separately: PointerPlace over the bare root reports no window, and over a shaped window outside its shape it reports whatever lies beneath.